On the reminder window's overdue page, column layout changes such as hiding a column are not kept when the database has no stored layout for that grid yet. After reopening, the grid shows its defaults again. The layout should save and reload correctly the first time, even against a fresh database.

My suspicion is that `GridLayout::save` only updates rows in `cfg_Grid` that already exist for a grid name. If the database has no rows for "awokegl3", the overdue grid's layout is then silently lost. I still need to confirm that in the save path. I could seed `cfg_Grid` rows for every grid when a database is created. But that puts the burden on every setup and migration and breaks again for any grid added later. Having save write rows that are missing, and update rows that exist, keeps the fix in one place.

Edge cases: save should write one row per grid column, hidden ones included, so a later load finds every column. Saving twice must not duplicate rows. The row count for the name should match `gridColumnCount()`. The test opens the window, hides `F_memo1` on `OverduePage`, and saves under "awokegl3". It then checks the row count, drops and reopens the window, and expects that column to load as not visible. The test also needs the `GridLayout` header.